The AVX DCT-III mixed-radix executors (radix 3, 5, 7 and 9) build their twiddle table inside the constructor. If the table is too large to allocate, the library aborts instead of reporting the failure. Building these executors should instead return an out-of-memory error that callers can handle. That error should carry the same twiddle count the portable version of the transform reports. Inner-length mismatches and zero-length inner transforms should still panic, as they do now.

Right now the `AvxDct3MixedRadix` constructor checks that the inner length equals n / P and panics on a zero-length inner transform. It then calls `make_avx_dct3_mixed_radix_twiddles` directly, so an allocation failure has no way out except through the constructor. The split-radix executor has the same problem. I'm giving both the same shape. A static `create<Final>` keeps the panicking checks and works out the table size as 2·R·ceil((m−1)/L) entries. It allocates through the shared `try_avx_table` helper and returns `std::unexpected` on failure, or else a shared handle to `Final`. The constructor then just takes an already-built `AvxTable<T>`. `create` is templated on `Final` because the per-radix subclasses are the concrete types that `make_shared` has to build. The reported count is m for radix 3 and R·m for the others, so the numbers match the portable twin.

Every `make_avx_dct3_mixed_radix{3,5,7,9}{d,f}` entry point now returns `DctResult<ExecutorHandle<T>>` and calls `create`. The header declarations and every caller need to be updated to unwrap or propagate the result. A zero-length inner transform still panics before any size arithmetic runs, so m − 1 cannot underflow. Tests should check that the mismatch panics are unchanged. They should also check that forcing the table allocation to fail gives `OutOfMemory` with m for radix 3 and R·m for the other radices, and that normal builds give the same results as before.